When a snapshot item's name is refused as not being a single plain file name, the error reads "would lead out of the folder" and then names an empty folder, because callers never have a real folder at that point. The check and its message should deal only with the name.

Today `RestoreFolders::fileInside(folder, name)` rejects names that are empty, ".", "..", or that contain '/' or a NUL byte, and otherwise returns folder / name. Both callers in `RestoreCoordinator`, `extractForPreview` and `quickRestore`, pass "" as the folder. They check the name before any destination exists, and `quickRestore` does so deliberately so that a refused name leaves nothing behind. They then join the name onto the real folder themselves. As a result, the folder argument is dead weight, and the error message prints a blank folder.

I could pass the real folder in, but in `quickRestore` that would mean creating the destination before the check. So I'll drop the parameter and return the name alone as a path. I'll rename the function to `localName` and reword the message to "would lead out of its folder". The header comment should also say that the file is created exclusively, so a link in its place is not followed; I still need to confirm that in the creation code.

Both callers need the new call. The unit test should keep the accepted cases, such as a name with a space or a newline, returning unchanged, and should keep every unsafe name throwing.